The server sources don't follow one layout. Namespace openings and short one-line function bodies keep their brace on the same line, and long conditions and calls run well past a comfortable width. Wrapped boolean conditions start the continuation line with the operator. Queued `QMetaObject::invokeMethod` calls bury a long lambda between the target and the connection type. I want the profile service, and the other server sources alongside it, brought to one consistent style so that diffs stay readable and future edits don't churn formatting. Nothing about runtime behaviour should change.

Today `ProfileService` opens `namespace qor::server {` on one line and defines its constructor as a one-liner with an empty `{}` body. In `submit`, the ownership check wraps with `||` at the start of the continuation line. The password-verification task posts its result back with a single `invokeMethod(this, [..] { .. }, Qt::QueuedConnection)` call. That call nests the whole session-update body one level deep, so several lines run long: the error messages and the `setPasswordHash` condition. The sibling services and the account store show the same habits, so this is a project-wide style question rather than a local one.

The need is consistency and a narrower line width. I'll put namespace and function-definition braces on their own line, including the empty constructor body and the anonymous `namespace` blocks elsewhere. Wrapped binary conditions will end with the operator instead of starting the next line with it. Lines beyond the new width limit get broken. For the queued invocation, each argument goes on its own line: `this`, the lambda, then `Qt::QueuedConnection`. That shape makes the trailing connection type visible instead of hiding it after a closing brace. Applying this mechanically with the formatter, not by hand, is the approach I prefer. It guarantees every file agrees, and re-running it later is a no-op.

An alternative the code hints at is touching only the worst offenders, the long lines, and leaving the brace style alone. That would leave the namespace and constructor braces inconsistent with how the other function definitions already put their brace on the next line. A half-migration would also keep producing noise whenever someone runs the formatter. So the whole file gets the same treatment, and so do the other server files: the logon service, the room directory, the web server and the account store.

The delicate part is making sure nothing semantic moves. In `submit`, the lambda's capture lists must stay exactly as they are. The outer one is `this, connection, hash, password, newPassword, cost, record` and the inner one is `this, connection, ok, newHash, newPassword, record`. The `newHash` ternary must keep its precedence: `ok && !newPassword.isEmpty()` selects `hashPassword` or an empty `QByteArray`. The order of the checks must also stay the same. First comes the session lookup by connection id, then `busy = false`, then the `loggedOn` check, then the wrong-password error. After those come the new-password storage, the profile field updates with `timeZoneBias` clamped by `qBound` to plus or minus 24*60, and `updateProfile`. Last is the `OwnUserInfo` frame. The user-facing error strings must stay byte-identical even where they now sit on their own wrapped line.

Besides the other server sources, the formatter settings themselves probably need to be in the tree so contributors and any CI check produce the same output. I'll confirm where that lives before running it. I also need to watch that the formatter doesn't reorder includes in a way that breaks compilation, though here the includes are unchanged.

For verification there is no new behaviour to pin down. The build must succeed with identical warnings, and the existing tests for profile submission must pass unchanged. Those cover the wrong-password path, the new-password storage failure, a successful update sending `OwnUserInfo`, and a session that disconnects before the worker finishes. A useful guard is to run the formatter a second time and check it produces no further edits. That shows the style is stable.